The graphics code reports its failures as English sentences built inline at each throw site. Examples are a palette line out of range, a palette line running past the end of the ROM, a missing level, and bad tile sheet sizes. Callers get only a finished string. They cannot tell which problem occurred, cannot reword it, and cannot show the figures involved in another way. Each of these failures should instead arrive as a distinct, structured kind that carries its numbers.

In this file, PaletteLineOf throws a RefusedError with text saying the lines are 0 to 3 when the line is at or past PALETTE_LINE_COUNT. ReadTilePalette throws a FileError naming the ROM path, the line, the palette offset, where the line ends and where the file ends, when rom->Size() is below lineEnd. The neighbouring tile sheet, level and render code follow the same pattern. The cause is that the message wording and the data live together at each site, so nothing above can branch on the kind. I am moving every site over to one shared problem record with a kind and numeric fields, thrown through a single function in graphics/GraphicsProblem.h. The wording then lives in one place. Giving each file its own exception subclass would scatter the text again.

For the short-file case I fill in path, line, at = paletteOffset, end = lineEnd and size = rom->Size(). The "line < PALETTE_LINE_COUNT" guard stays, so an out-of-range line still reaches PaletteLineOf's NoSuchPaletteLine check. The thrower probably has to keep the old split between file errors and refusals, so that callers catching FileError or RefusedError still work; I need to check that. Tests should pin down the kind and fields for line 4 and for a ROM that ends just short of lineEnd.